The frequency counts and their ranking are steered by hidden modes kept in the shared statistics: a float that is 1.0 or 0.0 to choose between times drawn and draws since, and an integer where one magic value keeps number order. The graphs window changes both and relies on everyone else to put them back, and which window opened the graphs is a bare 1 or 2. This coupling is fragile and hard to read. Every computation should state which measure and order it wants, with no mode leaking between windows, and user-visible behaviour should stay exactly the same.

Today the database window writes `m_state.Stats.TimesDrawnMode` as 1.0f or 0.0f in `open()`, in `whichCountClicked(bool)` and again in `showEvent`, and then calls `RecomputeFrequencies(db, stats)`, which reads the mode back out of the struct. `RankNumbers` decides between ranking and number order from `UnsortedSwitch`, where 10 means keep number order. The graph view sets that switch while it is open and has a `leave` that sets it back to 0. Its `open` even builds `RankedNumbers` by hand so that it does not disturb the switch. `showEvent` has to re-sync the float because the graphs window has changed the measure underneath it. `GraphCaller` is an int: 1 for the main menu and 2 for this window.

The root problem is that the inputs to the computation live in shared mutable state, not in the call. Every caller has to remember what another window may have left behind. I want `RecomputeFrequencies` to take the measure as an argument and `RankNumbers` to take the order as an argument, both as named enumerations. The graph caller should become a named enumeration too. I could simply rename the fields to enums and keep the save-and-restore dance, but that only changes how the values read, not who owns them. Passing the values at the call removes the need for `leave`, the hand-built number order, and the re-sync in `showEvent`.

In this window I'll add a small `shownMeasure()` that reads `m_whichCnt`. Every recompute (in `showDatabase`, `append`, `leaveHighNum` and `showEvent`) then asks the switch directly, and `whichCountClicked` no longer needs its bool, because the recompute in `showDatabase` reads the switch. I still need to check that its signal connection works with a slot that takes no arguments. `showCounts` always ranks. One thing stays stored: the loading paths still recompute from `state.Stats.measure`, so `open()` sets that to times drawn even before any record exists, as the old float did.

Elsewhere, the graph view has to pass its own measure and order. The command-line stats loop, the loading code, the app controller's `openGraphs`, the menu wiring, the controller tests and the benchmark all move to the new signatures and enum values.

The tests should pin down a few things. The graph caller is the main-menu value after pressing ShowGraph1 and the database-window value after DGraphs, and it is left alone when the "No records" guard fires. The database window's counts follow its own switch and come back ranked after returning from graphs in number order with the other measure. The graph view starts in number order on times drawn and keeps that order across measure toggles.